The sources have drifted out of one consistent layout. Within the payload factory file, switch cases are indented differently from the rest of the code base, and some definitions sit on a single overlong line while their siblings are wrapped. Elsewhere, some lines are broken well before the limit and others run past it. Includes are out of order, and table initialisers are packed unevenly. I want the whole tree brought into one uniform formatting style, with no change in behaviour, so that later functional changes produce clean, reviewable differences instead of whitespace noise.

In this file, `makePayload` indents its `case` labels one level inside the `switch`, and the `default` branch spreads `logScaffold(...)` and `return nullptr` over separate lines. The `SbufStream*` constructor of `CD11FramePayload` keeps its member initialiser list on the same line as the signature, while the neighbouring `std::istream&` constructor already breaks before the colon. `CD11FramePayload::create(CD11Frame*, SbufStream*)` is written as a one-line body, while its `std::istream&` overload uses a normal block. None of this is wrong for the compiler. It is just inconsistent, and any formatter run on a later edit would rewrite these lines and bury the real change.

The cause is that the files were edited by hand, or under differing formatter settings, so I am applying one formatter configuration across the project and not fixing individual lines. That configuration puts `case` labels flush with `switch` and allows a short case to be joined onto one line. That is why the `default` branch collapses to `default: logScaffold(...); return nullptr;`. The same pass in other files joins stream-insertion chains that were wrapped early. It splits long `throw` and `dieOutOfMemory` lines, lays table initialisers such as `kTypeNames` and the test case arrays out anew, and moves `<functional>` after `<cmath>` in a test's includes. Doing it tree-wide in one go keeps the noise in a single place rather than spread across future feature work.

The main risk is an accidental semantic edit. The cases in `makePayload` must still map each `CD11FrameType` to the same payload class and pass `frame` and `in` through unchanged. The `default` branch must still log the same "Uncoded type in CD11FramePayload::create" text and return `nullptr`. The constructors keep the same initialisers, `m_frame(frame), m_size(receivedPayloadSize(frame))`, and both `create` overloads still forward to `makePayload` with the same template argument. The include reorder in the test is the one spot where ordering could in principle matter, so I will confirm it still compiles.

No new test is needed, because behaviour is meant to be identical. The existing suite, including `FrameTest` cases like `TypeNames`, `Pad4` and `EpochToSequence` whose initialisers get reflowed, should pass unchanged. Re-running the formatter afterwards should produce no further changes. That idempotence is the real check that the tree now matches the style.